Recalling a stored preset from the device replaces the live name and then the tuning, but undo cannot take the user back to the tuning they had before the recall. The recall should become one named undo step, "Recall preset N" (with its Chinese text), so an accidental recall can be reverted like other whole-tuning loads.

Today MachinePresets::Load returns early when not connected. Otherwise it copies the preset's stored name field from the image record into the live name. Then it asks the bulk connection to recall the preset, and the recalled values arrive later. Nothing touches session_.history, so the recall never appears in the undo list. Other whole-tuning replacements are being bracketed with history Begin/End: file loads, music files and the A/B switch. The recall should match them.

I bracket only the synchronous part, the name copy, with Begin before it and End after it. I pass End an explicit UiText naming the preset number in both languages. Because the name is explicit, EditHistory::End pushes the step with the state captured at Begin and does not diff before against after. So the step is pushed even if the name happens not to change, and it restores the pre-recall tuning even though the device's values land afterwards. The not-connected early return stays outside the bracket, so no step is opened there. A test should check that after Load, UndoName reads "Recall preset N", and that undo brings back the earlier tuning and live name.